The Update and Frame benchmarks are two near-identical copies of the same tour-walking loop. They drift apart, and the update-only benchmark always reports zero uploads, even though UpdateFrame could trigger static uploads. I want one walk along the tour that both benchmarks share. Frame should measure update plus render, and Update should measure update alone. Both should report the real number of static uploads made during the timed frames, so the two can be compared fairly and upload regressions in the update path become visible. Frame's existing counters, including fps, must stay the same.

Right now Update and Frame each build the tour script, install a SequentialKeys as g_keyStateSource, play to frame 1, and then loop. When the frame counter reaches the tour length they rewind with timing paused. Each step sets the key frame and counts heap allocations around the work. Frame calls UpdateFrame and RenderFrame, then Finish outside the allocation window. It records StaticUploads before the loop and reports the difference plus an fps rate counter. Update calls only UpdateFrame, never calls Finish, and passes a literal 0 for uploads to Report. The rewind logic and most of the setup are copied word for word, so any fix to one has to be made by hand in the other.

I'll pull the loop into one function that takes the Kind and a render flag. Update and Frame become one-line wrappers over it. I'm choosing a bool over a callback or template because exactly two modes exist. The differences are small and fixed: whether RenderFrame runs inside the allocation window, whether Finish runs after it, and whether fps is reported. Render stays separate because its loop tracks triangles and the busiest tour frame, which is a different shape.

The shared setup will always call Finish after PlayTo and snapshot StaticUploads before timing starts. Update will therefore gain that one untimed Finish, which is harmless. Update will also report a measured upload count instead of 0. If UpdateFrame really never uploads, that still shows 0. If it does, the counter now tells the truth. Finish inside the loop must stay after the allocation measurement in render mode, so that driver-side allocations on finish are not counted. It must stay absent in update-only mode, so Update keeps timing only the CPU work. The rewind branch does not call Finish, and that matches what both versions do today. The fps counter must be added only when rendering, so Update's counter set stays the same apart from uploads.

Nothing outside these functions should need to change, because the benchmark registrations probably refer to Update and Frame by name and those names stay. A check should confirm that Frame still reports allocations, uploads and fps with the same meaning. It should also confirm that Update reports no fps counter, and that its uploads value comes from StaticUploads rather than a constant.